When a background HTTP request from the Qt client fails today, nothing tells anyone why. The banner fetch or the monthly update check just comes back empty. This happens on a timeout, on an abandoned wait and on a network or HTTP error. Someone looking into a missing banner, or into a failing end-to-end update-check test, has no clue. Each failed request should leave a short, readable note on standard error naming the URL and the reason. No dialog should appear, since nobody is waiting on these requests.

Today QtHttpClient::get gives an empty string in two cases. One is when the reply has not finished once the wait ends, and then it aborts the reply. The other is when the deadline timer fired. When the reply carries a network or HTTP error, get still reads the body up to kMaxBody and returns it. In none of these paths does anything record what went wrong. A dialog is the wrong tool here because the user asked for none of these requests. I'll add a small static helper that writes one line with fprintf to stderr, prefixed "squadlink:", holding the URL and a reason. For the abandoned wait, the reason says the program ended the wait. For the timeout, it states m_timeoutMs in milliseconds. For errors, I use reply->errorString(). The error path must not change behaviour: the body is still passed on, because the callers decide what to make of an error page.

The helper is declared in the header next to get. In the end-to-end monthly-check test, a failure message should show the fake server's request count and the last path it served. The server therefore needs to remember the path of the latest request. Combined with the copy's stderr line, that pins down where the request went wrong.